Two test files each define their own near-identical log-capturing sink class that installs itself as the toolkit log sink and records lines. The copies can drift apart. Tests that need to capture the log should share one definition, so the behaviour stays consistent and new tests can reuse it.

In the settings test, a local class called LogLines derives from toolkit::LogSink. It registers itself with SetLogSink in its constructor and unregisters in its destructor. It appends each line to a vector, clears the vector on Clear, and returns 0 from Show. The simulation run-modes test has its own LogLines class that is almost the same, plus a Last() helper. These are two copies in anonymous namespaces, and a change to one will not reach the other.

I'll move a single sink into a shared test header, common/captured_log.h, named CapturedLog. Both tests then include it and use it in place of their local classes. The run-modes file uses Last(), so the shared class probably needs that helper too. It can also drop the string_view include that only its local copy needed. The header still needs a look to confirm it keeps the same install/uninstall behaviour and exposes the lines vector.

No new test is needed. The existing DamagedCountTest and run-modes tests should compile and behave as before.